Picture uploads to the devnet's user upload endpoint are held whole in memory as the body arrives, and the upload limit is a fixed 32 MB. Large uploads therefore cost a lot of memory. The uploaded file's bytes should stream to disk as they arrive, and the largest accepted upload should be configurable. Oversized uploads should still be rejected with a clear message.

Today `Faults::readBody`, on a multipart request, creates an entry in `into.files` for each part and appends every chunk to that part's `content`, pacing each chunk through `pace` for a throttle fault. So the upload route gets the whole picture as a string. I want one named part to bypass that. I'll give `readBody` an optional part name and a `Spill` callback. When the header callback sees a part whose name matches, it sets a `spilling` flag, and that part's chunks go to `spill` instead of being appended. The part's entry stays in `into.files` with its name and filename but no content. A `spill` that answers false cuts the read off, just like a failed pace.

I'm putting this in the reader rather than in a second reader so the throttle pacing still applies to spilled bytes. The defaults, an empty name and an empty function, keep other callers unchanged. I check both that `spill` is set and that the name is non-empty, so an empty callback is never called. The caller side adds a spooling route that writes to a temp file, tracks the size, and removes the file and drops the rest once more than `maxUploadBytes` arrive. Tests should check that a throttled upload is still paced, that the other parts keep their content, that the spilled part arrives intact, and that an oversized upload is refused.